The breadcrumb bar above the folder tree throws away every button and label and builds new ones each time the focused folder changes. Moving around the tree therefore means constant widget churn, and a clicked link can be torn down while its own click is still being handled. I want the bar to keep its widgets. "All Locations", the current-folder label and "Up" should each exist once. The folder links should be reused and renamed as the path changes, with the unneeded ones hidden. Clicks, labels and Ctrl+Up must behave exactly as they do now.

Today every `setPath` that really changes the path calls `rebuild()`. That function empties `row_` through `clearLayout` and recreates everything from scratch. It makes the "All Locations" link and, when there is a path, a chevron and a link for each segment but the last, then a chevron and a bold "currentFolder" label, a stretch, and a fresh "Up" button. Each link captures its target string in its own lambda. The shortcut's enabled state is also set there.

The fault is that the widgets never survive a path change. A click on a folder link reports a path through `onSelect_`, and the owner probably answers by calling `setPath`. If so, the button whose `clicked` signal is still being delivered gets removed under it, assuming `clearLayout` deletes widgets, which it probably does. Apart from that hazard, recreating a whole row on every navigation is wasteful. It also means no widget keeps its identity, so nothing about the bar can be relied on across moves.

The fixed parts get built once in the constructor: the "All Locations" link, an inner `segments_` layout, a chevron and the current label, the stretch, and `up_`. The variable part becomes a pool of chevron-plus-link pairs held in `chevrons_` and `links_`. A `refresh()` replaces `rebuild()`. It splits the path and computes how many links it needs, which is the segment count minus one, or zero when there is no path. It grows the pool only when it is too small, inserting each new pair just before the current folder's chevron. Then it shows and renames the pairs in use and hides the rest. I considered rebuilding only the segment part, but that keeps the same delete-while-clicked problem for the links, which are exactly the ones that get clicked. Because a link is now reused for different folders, it cannot capture a target string. It captures its index, and a new `select(index)` works out the target from the current `path_` at click time. `select` does nothing without a path or callback, and ignores an index that is no longer a linked segment.

Several details need care. When the path yields no pieces, the current chevron and label must hide, not show an empty bold label. At the top level `up_` hides and `upShortcut_` is disabled, as before. Link text keeps doubling "&" so a folder name gets no mnemonic, while the current label stays `Qt::PlainText`. New chevrons copy the pixmap of `currentChevron_` rather than rendering it again. That means the chevron is drawn once, with the device pixel ratio at construction, where it used to be drawn on every rebuild.

The header needs a forward declaration of `QLabel`, the new members, and `refresh`/`select` in place of `rebuild`. Its class comment should say that links are kept and renamed, and that surplus ones are hidden.

For tests, the existing top-level check counts all `QPushButton` children. A hidden "Up" button now exists, so it has to count only those visible to the bar. I also want to pin the reuse itself. After a deeper path, switching to "/srv" should leave only "allLocations" and "upButton" visible, with "currentFolder" reading "srv". Moving to a path no deeper than one already shown, such as "/home/u/R&D", should leave the set of button objects exactly as before, with no new widgets created.